When the add-in is installed into the shared AddIns folder, it keeps its host file name, which ends in ".so". The CAD library looks for the add-in under its Windows name, so it never finds it there and the add-in does not load. The installed copy needs to carry the name the CAD library expects.

Right now InstallAddin takes kAddinLibrary from ProgramFolder() and copies it into HostPathOf(kAddinFolder). The copy keeps the same file name, qnGridoraV8i.so. The CAD library searches that folder for the Windows file name, qnGridoraV8i.dll, so the copy sits there unused. I could just change kAddinLibrary to the .dll name, but that constant also locates the source file in the program folder, and the source really does ship as .so. So I'll keep the source name and add a separate constant for the installed name, used only for the target path. The copy still uses update_existing and still ignores the error_code.

Other places probably use kAddinLibrary to mean the installed copy, for example an uninstall step or a check that the add-in is present. Those need a look so they switch to the new name. A test should install into a temporary AddIns folder and check that qnGridoraV8i.dll exists there and that no .so copy is left beside it.